vantu-plot's --lineage and --pair pictures read cells.csv too naively. A cells.csv that a spreadsheet or another tool has saved with Windows line ends, quoted values or blank lines should draw exactly the same tree and pair picture as the plain file. Today it is likely misread or refused. When a row has the wrong number of fields, the refusal should name the file and its line number and give the field count against the header's, for example "short/cells.csv line 13: 3 fields, the header has 9". That way a user can find and fix the bad row.

Both plot modes take cells.csv from the folder a user hands them, and that file is not always written by vantu-track itself. Anyone who opens it in a spreadsheet and saves it again can end up with CRLF line ends, quoted fields or empty lines. A reader that splits on '\n' and ',' probably leaves a trailing '\r' on the last field of each row, which would break a number parse. It also keeps the quotes around a value like the id, and it may treat a blank line as a short row. I still need to look at how the plot side reads the file now, and whether vantu-track or some other tool already has a CSV reader that follows these rules and could be shared.

The fix is to read cells.csv by ordinary CSV rules. A trailing '\r' is dropped, a quoted field is unquoted, and blank lines are skipped. Any row whose field count differs from the header's is refused. The message names the path as given, the physical line number in the file, and both counts. Blank lines must still count toward that line number, because otherwise the reported line would not match what the user sees in an editor. Both --lineage and --pair have to go through the same reader so that they agree.

The test writes kCells twice, once plain and once with CRLF everywhere. In the second copy the first field of one row is quoted and an extra blank line follows another row. It runs --lineage --ids and --pair 2 on both folders. It then compares the SVGs after replacing the folder names "plain" and "edited" with a placeholder, since the name probably appears in the output.

For the refusal, I append "3,9,9\r\n" to the edited copy. The blank line shifts it to line 13, which checks that the count uses physical lines. Both modes must exit with status 1 and print the exact message.